When the uninstaller is started in removal mode on a folder that is not an installation, it refuses that folder. Its window should still reach its normal finish and let the user close it, and the process should then exit with the same code a silent run gives for a refusal. The folder's contents must stay untouched. This behaviour should be pinned down by a test.

I want a removal run (the -delete -path arguments to Uninstall.exe) that is pointed at a folder that is no installation to behave consistently. The window has to come up, reach the state where the log says "Clean finish, stop timer.", and let the Sure button be clicked. The exit code must then be 1, the same code the silent run returns for a refusal. I am inferring that the interactive path may currently leave this code unset or return a different value, so the exit path for a refused folder still needs a check and probably needs to carry the refusal code through to the point where the window closes.

For the test I build a TempFolder holding a user file, keep.txt. I tail the uninstall log and start the helper process. Then I wait for the window and for the finish log line, and click kSureButton. The test asserts that waitExit returns 1 within 20000 ms and that keep.txt still exists. Waiting on the log line before clicking avoids a race with the button becoming active. Checking that the file survives makes sure the refusal really left the folder alone.